The emulator has no volume control, no scanline look, and keeps running when the window loses the keyboard. Users want a saved volume setting from 0 to 100 percent, optional television-style scanlines at whole-number scales of 2x and up, and an option to pause while another window has focus.

The velmora_settings struct holds the window and audio options that the settings table binds to by member pointer. It has smoothing, vsync and splash flags and integer fields for latency and rate, but nothing for loudness, scanlines or focus. I am adding two bools, scanlines and pause_on_focus_loss, beside the other window flags. I am also adding an int volume beside audio_rate. This lets the existing entries() table bind them through e.flag and e.number. It reads and writes them the same way as the current options, with no special parsing. The defaults live in the table: scanlines off, pausing on, and volume 100. Volume is clamped to 0-100 by lo and hi.

The struct only carries values, so other code still needs work. The mixer has to scale the stream by volume. The presenter has to darken each picture line's last row only at whole multiples of 2 and up. The event loop has to pause when focus is lost, and the [, ] and \ keys have to change volume or mute it. Tests should check the defaults, reject or clamp volume outside 0-100, and confirm the new options round-trip through the config file.